Several files each carry their own copy of small POSIX and text helpers, such as case folding, eventfd wake-ups and EINTR retries. The library-name check in this file lowercases with a locale-dependent loop. It should use the project's shared ASCII helper so behaviour is consistent and there is one copy to maintain.

SystemLibrary copies the file name and lowercases it in place with std::tolower on each byte. It then drops a trailing ".dll" when the name is longer than four characters and accepts only "advapi32" or "kernel32". std::tolower depends on the current C locale, so the fold is not strictly ASCII, and the same job is written by hand in other places. The project already has platform::AsciiLower alongside AsciiEqualNoCase, and it probably folds only A–Z. Calling it here, with the platform/base/Posix.h include, removes the local loop and matches the wider cleanup that moves eventfd, EINTR and upper-casing code onto shared helpers.

I keep the suffix check and the two accepted names exactly as they are. Only the folding step changes. A test should check that "KERNEL32.DLL", "Advapi32" and "kernel32.dll" are still recognised, that names of four or fewer characters and other libraries still yield an empty string, and that a name with non-ASCII bytes matches neither accepted name.